Several test sources for the paper store, the paper windows, the query layer and the SQLite row loader do not match the layout the project's formatter produces. Their include blocks are out of order, many lines run far past the column limit, and trailing comments are spaced by hand. Running the formatter on them therefore gives large unrelated diffs and buries real edits in review. I want these files laid out exactly as the formatter leaves them, so that a later format pass changes nothing. Test behaviour must stay exactly as it is.

Today the quoted includes in these tests are in no consistent order. In the paper store test, "UQuery.h" sits between "UIniFile.h" and "UPaperError.h", and "TestSupport.h" and "PaperTestSupport.h" come last. The other test files do the same with their support headers. Several statements also run well past the line limit. These include the SQL passed to FBank->Scalar, the AddTheme calls with inline QVariantMap initialisers, and the QTest::newRow data rows. Trailing comments are padded by hand, for example three spaces before the comment after bank.Prior().

The fix I'm choosing is to run the formatter, probably clang-format with the project's settings, and keep its output as it is. I could hand-tune the layout or fence parts off from formatting, but then every later run would either fight those choices or need exceptions. The point is that a format pass becomes a no-op. Accepting the tool's output also means accepting its odd choices. One is that in a QTest stream of data it breaks between two adjacent string literals, so "1" and "01" land on separate lines while the later values stay joined. Another is that it aligns the trailing comments on the two text.replace calls. These look uneven, but they are what the tool produces, and editing them by hand would undo the purpose.

Nothing in the logic changes. The string literals, the QByteArray holding the escaped picture bytes with its explicit length of 24, the expected counts such as 99, and the error messages with their %1 arguments all stay byte for byte the same. Only the whitespace and line breaks around them move. I need to check that no literal is split or joined in a way that changes its text. That matters most for the long SQL strings in the row-loader and query tests, which are now wrapped at the call site instead of inside the string.

The include reordering is the one part that could change what compiles. After sorting, "PaperTestSupport.h", "QueryTestBank.h" and "TestSupport.h" come before "UComm.h", "UQuery.h" and the rest. If any of those support headers relied on a project header having been included before it, the build would break. Each of them probably pulls in what it needs, but I should confirm that by building rather than assume it. The system includes, QSqlQuery, QTest and QTimer, keep their own separate block at the top.

Other test files may still be unformatted. I'll probably run the formatter over the whole test directory in one go, so that the result is consistent and nothing is left for the next person to trip over. I will review each file's result rather than apply it blindly.

To verify, the test binaries must build and every case must pass exactly as before. I also want the formatter run in check or dry-run mode over these files to report no changes. That check is the property worth keeping in place, so that drift is caught early.